The compound-bet chip form (投注复式) cannot pull a chip selection from a filter media window, as other chip forms probably can. Users want to pick media there and fill the chip from it, so that a compound bet can start from existing filter media.

Right now TfrmChipFs builds its TfraLotFsChip and wires up buttons such as the odds-fill one, but it never sets mediaPicker_. So whatever media-fill action the base chip form offers probably does nothing here, or is hidden. The shared media fill window in filters/windows already provides PickMediaChip, which takes the workbench and a parent widget. The simplest fix is to include that header and set mediaPicker_ in the constructor to a lambda that forwards workbench_ and the parent it is given. That reuses the shared picker instead of writing a one-off dialog in this form.

The picker probably needs a window that can show results. TfrmMain now registers itself as workbench_.ResultHost and clears it in its destructor only if it is still the host. PickMediaChip should therefore handle a null ResultHost, for example when this form is opened without a main window; that still needs a look. A test should check that the media action on this form opens the picker and fills fraChip_. It should also check that nothing breaks once TfrmMain has been destroyed.